Each part of the program reports failures in its own way. Some give a plain string, some give an error with its own fields and code names. Callers and tests cannot handle or show a failure the same way everywhere. The workbook loader should report failures in the same shared form as the other loaders: a code, a short message, a detail giving the reason, and one call that renders the whole error as text. "Not a workbook at all" should map onto the shared wrong-format code.

Today the workbook loader's Error carries a code from its own set, where a non-zip, empty or truncated file is kNotAWorkbook. It also has a message field, a where field naming the file, and ToString(). Other modules are moving to one shared error with code, message, detail and Text(), plus codes like kWrongFormat, kCannotOpen and kBadContent. The workbook loader has to follow, or its errors stay the odd one out. I'm reusing the shared codes rather than keeping a workbook-only code. A file that isn't a zip is the same kind of failure as a table with the wrong schema, and base-data loading already expects kWrongFormat for a truncated or empty workbook.

The workbook loader tests must follow the rename. Each damaged-parts case must still give its expected code and a non-empty detail rather than a non-empty message. Text, empty and cut files now give kWrongFormat. A folder or a missing file stays kCannotOpen. The where field must still contain the file name. The loader itself, and every caller of ToString or the old code, probably still needs a look.